The proxy code keeps its own private rules for ASCII upper-casing and case-insensitive comparison of header names. The same rules are wanted project-wide, and other code probably keeps its own copies as well. The proxy should use the single shared rule so that header-name matching behaves identically everywhere, while existing callers keep working unchanged.

Today this file defines a file-local Upper that maps only 'a' through 'z' to upper case and leaves every other byte untouched. NamesHeader, HeaderVariableName and a public EqualsNoCase (size check plus std::equal on upper-cased characters) all use it. Because the platform ascii header provides the same operations, I am dropping the private copies. The per-character calls become ascii::UpperChar, and EqualsNoCase goes away here. The proxy header includes platform/ascii.h and brings in ascii::EqualsNoCase with a using-declaration.

I prefer the using-declaration to a thin forwarding wrapper. Existing unqualified calls inside orv::proxy still resolve, and no second definition is left to drift. I still need to check that ascii::UpperChar is strictly ASCII, with no locale and no effect on bytes above 127, and that ascii::EqualsNoCase also compares lengths first. Otherwise results change for non-letter or high bytes. Tests should pin down HeaderVariableName("x-forwarded-for") giving "HTTP_X_FORWARDED_FOR", EqualsNoCase rejecting different lengths, and digits and '_' staying as they are.